A failed import today still comes back as a cell list with a failure flag and a cause beside it, and every reader builds that failure in its own way. When a sheet has more rows than the table admits, the caller gets truncated cells marked as failed. A failure should carry no cells, and every reader should report it the same way, with the common error message, the cause and any system detail.

Right now `ColectorFilas::resultado()` first rejects the case where no row has a number in its first two columns. Otherwise it always fills `puntosMaximos` rows of two cells, padding with empty strings past the rows it read. Then it sets `fallo` from `sobran_` and writes the "Hay más de %1 puntos" cause. So an overflowing sheet returns both cells and a failure. This file also defines its own `importacionFallida` that fills `fallo` and `causa`. The xls reader has a private `fallida` that does the same, and the text and file-type checks set the fields by hand.

I'm moving failure into one shared `importacionFallida(causa, sistema)` that returns a `Fallo` with the common error title. `ResultadoImportacion` probably becomes a success-or-failure value holding `CeldasImportadas`. So the local definition here goes away, and the overflow check moves before the loop, returning early. The error text is unchanged. The success path still pads to `puntosMaximos`.

Callers that read `.fallo` or `.causa`, or used the partial cells from an overflow, still need a look. Tests should pin three things: an overflow fails with that message and no cells, exactly `puntosMaximos` rows succeed, and fewer rows come back padded with empty cells.